When the keychain can't be reached at startup (for example the keyring is locked or there is no Secret Service), the identity storage currently treats the stored list as empty. A later save can then write over the user's stored identities, and screens show "no identities" when the real problem is a failure to read. The failure should be reported as an error. Stored identities should never be overwritten. Anything added in the meantime should be merged in front of the stored ones once a read succeeds.

Right now, when loadIdentities hits a KeychainError other than InvalidData, it only logs it at info level and returns. The in-memory list stays empty, and nothing remembers that the read failed. A later save prepends to that empty list and calls setIdentities, which writes a one-item list over whatever was stored. I'll record the error as loadError, exposed for screens. Every write (save, replace) will first try to read the stored list again. Once a read succeeds, the identities added meanwhile come first, followed by the stored ones whose uuid isn't already among them. While the list is unread, writes must fail and leave the stored item untouched, and that includes setIdentities({}). retryLoad gives callers an explicit way to try again.

Beyond the locked-keyring case in the storage tests, this client-level test should pin the Unavailable code. It should fail the service, construct the storage, and check that loadError is Unavailable and that save returns false. After the service comes back, retryLoad should succeed and the stored array should read NEW then KEPT. That order proves the stored identity survived and the added one sits in front.